Two source files each carry their own copy of the same directory-handling code. Each has a private check that skips "." and "..", and each repeats the same steps to open a directory, turn it into a stream and close it if that fails. These copies can drift apart, and each one has to get its cleanup and its errno handling right on its own. We want one shared way to do both. Every caller should keep its current behaviour, including whether it follows symlinks and how a missing directory is reported.

Right now RemoveEntryAt and RemoveAudioEntries each call openat or open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then fdopendir, and close the descriptor by hand if fdopendir fails. DeleteDirectoryAt and CheckForOldDirs in the other file do the same. CheckForOldDirs is the one caller that leaves out O_NOFOLLOW. I plan to move IsDotOrDotDot and an open-directory-at helper into a shared header that both files include. The helper takes a parent fd, a name and extra flags, and returns a DIR* or nullptr. Passing the extra flags from each call site keeps O_NOFOLLOW where it is used today and lets CheckForOldDirs pass 0. Calls that used plain open can pass AT_FDCWD, which resolves the path the same way open does.

The subtle part is errno. RemoveAudioEntries treats ENOENT as "nothing to remove" and returns 0. After a failure the helper must therefore leave errno as the failing call set it, and closing the fd after a failed fdopendir must not overwrite it. One small difference: an fdopendir failure that leaves ENOENT in errno would now also return 0 instead of REMOVE_FAILED_STATUS. That seems unlikely to matter. Tests should check four things. A missing audio directory still yields 0. A symlinked subdirectory is not followed during removal. Nested directory trees are still removed completely. The "." and ".." entries are still skipped in both files.